Several GUI test fixtures bring up the main window with the same copied four-step sequence: create the form without a splash, show it, activate it and wait until it is active. The duplication invites drift between fixtures. Each test should get its main window started and active through one common path, and a failure to activate should still stop the test.

The transfer window fixture's SetUp sets the journal folder, then calls FormCreate with no splash, shows the form, activates it and asserts that QTest::qWaitForWindowActive succeeds. The menu shortcuts, journal window and main window commands tests carry the same sequence. If the startup steps ever change, for example extra waiting or a flakiness workaround, every copy has to be edited. I'll move the sequence into a shared test support helper, StartActiveMainWindow, in support/ActiveMainWindow.h. It takes the form by reference.

The helper uses ASSERT internally, and a gtest ASSERT only returns from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps SetUp, or the test body in the journal case, from going on with an inactive window. The journal folder setup stays in the transfer fixture before the call, because it is specific to that fixture. The tests themselves need no new cases. They should still pass, and activation failures should still be reported as fatal.